Every example-scene test fixture repeats the same setup. Each one builds the catalogue and scene argument string from PELVOK_EXAMPLES_DIR. Each one runs the driver once per suite, parses the JSON output, and asserts success in SetUp. Each one also declares and defines its own static result and document. The compartments fixture is one copy among several. The wanted outcome is that this boilerplate lives in one place. Each fixture should state only its scene and flags, plus its own piece checks, and keep the current behaviour.

CompartmentScene currently runs the driver with kArgs plus " --json" in SetUpTestSuite, and it parses stdout only when the exit code is 0. In SetUp it asserts the code and the parse, then checks that the lowboard, highboard and wardrobe pieces exist. It keeps s_run and s_doc as its own statics with out-of-class definitions. The fronts, wardrobes, corner row, shelving and plinths fixtures carry the same lines almost word for word. They differ only in the scene file and the extra flags. I want a shared helper in driver_test that builds the example arguments from a scene name. I also want a CRTP base, OneDriverRun<Derived>, that asks Derived::RunArgs() for the command line and owns the run, the parsed document and the common assertions. I choose CRTP over a single non-template base so that each fixture still gets its own statics and its own run per suite; a plain base class would share one static result across every fixture.

RunArgs has to be public so the base can reach it. The fixture's SetUp now calls OneDriverRun::SetUp() first. It returns early if HasFatalFailure(), so the piece lookups never run against a failed run or a discarded document. BillSurcharge and the tests keep using s_doc and s_run unchanged, which means the base must expose those names to derived classes. The existing tests cover the behaviour already. They should still pass, and a driver failure should still show up as a SetUp failure that carries the stderr.